Tests for access-denied cases cannot work when the suite runs as root, as it does in CI, because root ignores file permissions. I want these tests to still exercise the real permission-denied path there, not be skipped, so that error mapping such as the "permission" code stays covered.

The test helpers currently offer only running_as_root(), which a test can use to skip. As root, a read-only folder does not stop directory creation. So a test like one opening a store under a folder with only owner read and exec can't see EACCES, and skipping would leave the CI run with no coverage. I'm adding continue_unprivileged() plus a TANDREL_RUN_UNPRIVILEGED() macro as the test's first statement. When not root it returns true and the body runs in place. As root it finds the program via /proc/self/exe. It forks and execs setpriv to drop to uid/gid 65534 with cleared groups, then reruns only the current test via --gtest_filter.

The parent expects exit status 0 and returns false, so the test returns. Edge cases: readlink failing becomes a test failure, and a missing setpriv makes the child _exit(127), which the status check reports. The macro uses do/while so it reads as one statement. The header needs the declaration; the source needs sys/wait.h. The new test should pin the Io kind, the "permission" code, the exact message, and that no "data" folder appears.